When a missed-call follow-up is sent and the service refuses it, the queues manager announces the refusal and keeps the typed note so the agent does not lose it. That breaks when the queues reload while the request is still in flight: the reload replaces the row, and the refusal is never told and the note is gone. The refusal should still be announced for that call record, with its note kept, and the old row should go away once the answer has come. If the session ends meanwhile, nobody should be told and no note should be kept.

In queueHistory::requestUpdateHandled the reply handler passed to serverRequest::send captures only `this`, the note and autoDelete, and the row itself is the context object of the request. When the service refuses, that handler builds the message and hands the refusal to the manager, which emits handledUpdateFailed and keeps the note draft. A reload through init replaces the rows of the history, so the old row is probably destroyed before the answer arrives, and with it the handler, or it would run on a dead object. Either way the agent's note is lost silently.

I could move the refusal bookkeeping into the manager, keyed by the record id, but the handler already relies on the row's own state, its environment and the autoDelete flag, and the row is the natural owner of this request. Keeping the row alive until its answer comes is the smaller step: queueHistory also derives from QEnableSharedFromThis, and the handler captures a strong reference through sharedFromThis next to `this`. The row then lives exactly as long as its request and is freed once the answer has been handled. This only works if every row is owned by a QSharedPointer; the history's find returns something that casts to queueHistory, so they probably are, but I need to check each place that creates rows, because sharedFromThis on an unowned object gives a null pointer. I will also note the lifetime in the class comment.

The session ending is the other edge. Holding the row must not let a refusal through after stop; I still need to look at how stop tears down the environment and pending requests, so that the handler does not reach a manager that has dropped its state.

The test should pin down both cases with one data-driven function. It loads a queue with two records, sets the PATCH for handled to answer 403 and holds that reply, requests the follow-up on r1, then either reloads the queues and waits for them to be created again, or stops the manager. After releasing the reply, a reload must yield exactly one handledUpdateFailed for r1 and keep "Called back" as its note draft, and the old row, tracked with a QPointer, must eventually be gone; after stop there must be no telling and no draft. A scope guard releases held replies even when a check fails.